The desktop tests drive the main window through hard-coded geometry and keystrokes. The quick-box test assumes the client area is exactly 675 pixels high and infers the menu bar height from the window's outer height. The activation test walks the Scoring menu by counting Up presses. Both depend on the window's frame, the theme and the menu layout, and both work around start-up timing by retrying several times. Tests should instead reach points in the client area and menu commands in a way that does not break when the frame or menu order changes.

Right now the quick-box fixture activates the main window, retrying up to three times, and reads its geometry. It subtracts kClientHeight, a fixed 675, from the height to get menuBarHeight. boxY() then adds that offset to the box's client coordinate. This only works if the reported geometry is the outer window minus nothing but the menu bar, and if the client area really is 675 high. A different decoration, a taller menu bar or a frame included in the height would silently move the point off the text field. The wheel and click tests would then test nothing, or hit the wrong thing.

The activation test has the same problem in another form. fromScoringMenu presses alt, Right, Right, Down and then counts Up presses (upsInScoring 1 or 2) to land on Options or Score Season. On failure it escapes and loops up to four times. A reordered or added menu item picks the wrong command without any complaint, and the retry loop hides timing trouble instead of handling it.

I want one shared helper around a main window, a MainWindow built from the Desktop and WindowId. It needs clientPoint to map client-area coordinates to window coordinates, and choose to run a named MenuCommand such as kOptions or kScoreSeason. Both test files use it, so the knowledge of where the client area begins and how a command is reached lives in one place. I prefer this to patching the constants in each test, because that would keep the guesswork and copy it. It also beats keeping the keyboard walk with named indices, since the count would still be tied to menu order. The helper probably still needs a look at how it finds the client origin and the menu items on this desktop.

With that, the quick-box fixture computes boxX and boxY once in SetUp from GetParam().left + 40 and kBoxTop + kBoxHeight / 2, and stores them as plain members instead of menuBarHeight. The test bodies pass the members directly. kClientHeight goes away. The activation retry loop goes too, and a single ASSERT_TRUE(desktop.activate(main)) replaces it. If activation proves flaky just after start-up, the place to absorb that is activate or the helper, not each test. The activation case swaps upsInScoring for a MenuCommand field, asserts that choose succeeds, and then waits for the title with the default timeout.

The tests keep their meaning. A wheel over the box must leave the stored setting alone and raise no "Pelmora" window. Clicking in the box and coming back from the menu bar must not count as a new focus. Each activation must give exactly one message box. What the refactor must pin down is that the point really lands in the box and that choose really opens the named window. A failed choose or an unknown title now fails loudly through the assertions instead of retrying.